The test support has become lopsided. The helper that turns call arguments into mock-log words lives in one suite's header, so other suites rebuild vendor handle values by hand. The same "forget the vendor calls and the host log" step is written out in several places. Meanwhile the scratch-argument caller sits in the shared fixture although only the table test uses it. Shared helpers belong in the shared fixture, and one-suite helpers belong with their test.

The shared fixture header now holds scratchArg and callWithScratch. Together they call an instance-bound entry with the device handle followed by harmless values: null for void*, a pointer into zeroed scratch for other pointers, and zero for numbers. Only the entry-table test uses them. The opposite problem holds for word and handleWord: they sit in one suite's header, while the connection test does its own reinterpret_cast on mock::handleValue. The mock().clearLog(); log_.clear() pair is written out in the connection test's SetUp and loop, and again as a protected reset in another suite.

I'll move word and handleWord into the fixture header and add a protected reset() to HostFixture. The other suite's copies then go away, and the connection test calls the shared ones. The scratch machinery moves into the table test. There, its invoker can match R(KXF_CALL *)(uint32_t, A...) directly, with a catch-all overload that returns nullptr. That replaces the std::tuple_element check, so <tuple> is no longer needed. The suite header loses its <type_traits> include, so I need to check that the fixture header still provides that include for the moved helpers. The connection test's disconnected-handle case duplicates what the table test can cover after a reset(), including the pinned trace-line format. The new assertions should keep the check that disconnecting calls SKF_CloseApplication then SKF_DisConnectDev.